The entries no longer live in a list box. Each entry is now its folder plus its own name, so the level-count filter and the first-level folder filter can no longer read a whole path per entry. Both filters should decide from what the entry holds now, and they should give the same results as before without building a full path for every entry.

Today FilterNumberOfLevels calls ExceedsLevelLimit on entries[i].path(k). FilterFirstLevelFolders takes the paths() list box and tests selection.covers on each paths.list(k). EntryLists is losing paths(), and path(k) becomes a built QString that joins the folder text and the name. So the second filter no longer compiles. The first one would still work, but it would build a string for every entry on every pass.

A name never holds a "\", and the folder text holds every level of the path with one trailing "\". So I can hand folderText(folderOf(k)) to both checks in place of the path. The level count comes out the same, and the first-level folder prefix is the same too. A file in the root has folder "" and stays uncovered, as before. I'll note that invariant in a comment at each call. In the second filter I'll use e.count() for the bound. A test should check that ExceedsLevelLimit gives the same answer on the folder text as on the full path across several limits, including a root file and a path that ends in "\".